Every PDF/A file we write carries the same fixed UUID as its XMP DocumentID and InstanceID, so all our output claims to be one document. We want each file's XMP identity to come from that file's own identifier, so that different files get different IDs. That identity should be a well-formed random-based (version 4) UUID. Files written in the same second should differ as well, while a fixed clock and a fixed random source still give byte-identical output.

Today BuildXMPPacket writes the literal uuid:CD80A8C8-C8B7-4061-A09B-F9C88C4D5B7A into both xapMM:DocumentID and xapMM:InstanceID, whatever the document. The writer already has a per-file identifier, m_sFileId, the hex MD5 of the date stamp. It makes sense to carry that into the packet and not invent a second random value. I add sDocumentId to SXMPValues and set it from m_sFileId in WriteMetadataAndProfile. I also mix random bytes from the environment into that MD5 in Open, so that two files stamped in the same second do not collide. If the environment cannot supply those bytes, Open fails.

In the XMP file, sUUIDOf takes the first 32 hex digits and pads a short value with '0'. It forces digit 12 to '4' for the version. The variant nibble at position 16 becomes one of 8, 9, A or B, chosen from the low two bits of the original digit. I do the lookup with strchr against an uppercase table after toupper, so lowercase hex works too. strchr matches the terminator when given '\0', so I treat a null or end-of-string result as index 0. The result is grouped 8-4-4-4-12. DocumentID and InstanceID keep sharing one value, as before.

Tests should pin down a few things. A fixed clock and fixed random bytes must still give the same file. The packet UUID must match the version-4 pattern with a valid variant. Files produced under each page/text/XML combination must still pass the PDF/A check.